If the program crashes while a benchmark run is under way, the game's configuration is left in the modified state the run wrote, and the user's own file sits in the backup. A crash during a run should put back what that run changed, so the user's game settings are not lost or left altered.

RunComponents currently builds the run controller and nothing more. When a crash happens mid-run, nothing undoes the run's edits to the game configuration, and the only recovery is the next program start offering to restore the backup. A crash handler is now installed first thing in WinMain, so I need to give it a restore hook. The hook has to answer two questions: whether a run is under way, which it can get from controller->inProgress(), and whether the backup on disk was made by this run and not left over from an earlier one, which it can get from config.madeBackup(). GameConfigFile sets that flag once the backup exists and clears it after a successful restore.

I could reuse the form's store and file access, but the crash may arrive on another thread while the window's store is in use. So the hook builds its own Win32FileSystem, RegistryKeyStore and SettingsStore, then calls crash::restoreAfterCrash. If no run is in progress, it returns NoRun. The hook captures this and form, so the destructor must clear it; otherwise a late crash would call into a destroyed object. I also pass the debug log path to the crash side. Tests should check NoRun when idle, that no restore happens when madeBackup is false, and that the hook is cleared after destruction.